The main window's tests leave two behaviours unpinned while its form setup moves onto the shared form code used by the other windows. A press with the middle mouse button, on a sheet cell or on P5, should change nothing, just like presses at the edges or while busy. The count-and-price caption in P2 should follow whatever list text sits in T1. Today no test fails if either breaks. Both are wanted so the move to shared code cannot quietly change what users see.

The existing edge-press test presses P1 at points just outside the cells with the left and right buttons. It then sets `busy` and presses again, and checks that the sheet is unchanged. Nothing presses with a button other than left or right. The press handling is being carried over to shared form plumbing: `ControlSpec` and `ControlKind` become aliases of the `vuna` versions, and the Qt windows use `vuna::formParts` and `vuna::connectEvents`. So I want the test to show that an unknown button, value 4, which the test calls the middle button, is ignored on a cell and on P5. I fold this into the same test and rename it, rather than adding a new one, because the check is the same: the sheet stays equal to `before`.

The second gap is the message area. I am not sure the list text in T1 drives the caption the way I expect, so I write into the `T1` text box directly. The text is 13 lines, each with sixteen " 1" entries, ended by "\r\n". Then I call `showCountAndPrice` on a `MessageArea` built over the window state. The test reads the text printed on P2 at (193, 9) and expects "16通り（1600円）". That price is 100 yen a line. I also check the pixel at (188, 10) against palette colour 12, so the drawn background is held as well as the string. The test needs to include the message-area header.

I start with `ASSERT_NE` on the text pointer, so a missing print fails cleanly instead of crashing. I don't try to cover other line counts here. One known list that ties text, price and colour together is enough to catch a regression in the new wiring.